The converter offers nothing for today's common codecs. There is no way to make HEVC, AV1 or VP9 video, or Opus sound. Users want a new group of targets: HEVC in MP4 (tagged so Apple's players accept it), HEVC in MKV, AV1 in MP4 and in WebM, VP9 in WebM, and Opus on its own. Each needs sensible defaults and only settings its encoder really takes. A row set to one of these must keep its choice when it is selected again later. Rows whose saved choice points past the formats that exist must still restore nothing.

Today the catalogue has seven categories. A row records its format as a short key, which pairs a category with a position inside it: "409" stands for format 2409, for example. The row also keeps a string of preset positions. The row-choice tests treat "816" as unreadable because there is no eighth category. Choosing a format while a row is selected rewrites that row's output name, extension, codecs and flags. Restoring the row into a fresh choice brings back its format code and the texts shown for its presets.

I am adding the new codecs as an eighth category holding six formats, 3000 through 3005. Their keys are "800" to "805". I prefer this to slotting them into the existing categories. Inserting entries there would shift positions, so keys already stored in rows would come to mean other formats. Appending a whole category leaves every old key as it was.

That changes the meaning of the existing bad case. "816" is still unreadable, but now because the eighth category has only six formats, so I relabel it. I add "900" to cover the missing ninth category. A new test walks one selected row through the new category. It starts as MP4 and moves to VP9 in WebM, which must give "clip.webm", key "804", libvpx-vp9 with libopus, and ".webm". Next it moves to Opus, which must turn video off and disable the frame-size preset. The first sample-rate entry there must write "16000". A second CatalogueChoice restoring that row must report code 3005 and show "16000". Finally, choosing HEVC in MP4 from that choice must give key "800" and the "hvc1" tag. It must also turn video back on, because a format change takes the new defaults whole.

Elsewhere, the preset table needs assignments for the six codes. The Opus lists hold only the rates and bit rates libopus accepts, and the Opus-only format uses the no-video lists. The count of formats with presets rises from 71 to 77. The test that used 3000 as an unknown code must move to 3006. The conversion table gains cases for each format, along with a check that a speed preset reaches only its own encoder. The records probably need new fields for the video tag and speed preset. I still need to look at how the command line is built from them.